If a process is killed during an add after the index has committed the new rows but before the files reach new/ or cur/, those messages are counted as stored yet have no file. A sync will then never fetch them again. The next process that opens the store should finish such an add. Files that writers abandoned in tmp/ long ago should also be cleaned up.

Right now Maildir::stage writes each message to tmp/ under a fresh uniqueName(). The name in tmp/ has no link to the index row, so after a crash nothing can tell which staged file belongs to which committed row. I want stage to take the name from the caller. addMessages will pass the row's name, so a leftover tmp/ file whose name matches a row with no file in the Maildir can be published to the same place the add would have used. That place is cur/…:2,S for Read rows and new/ otherwise, so it needs to be a shared helper rather than inline code in addMessages. updateMessages keeps passing a uniqueName(), because an update is not an add to finish.

Recovery runs in open() before rescan. It lists tmp/ with modification times. Files matching a committed row with no file are published. Anything else older than 36 hours, which is Maildir's rule for abandoned writer files, is discarded. Two processes may recover the same file at once, so publish should treat ENOENT with the target already present as success. The test should move an added message's file back into tmp/ and add a three-day-old stray file. After the next process runs, tmp/ must be empty and new/ must hold exactly one file.